Today one bad line in the actions config makes the input manager throw the whole file away. A numeric code out of range, a nameless binding, a stray section header, a missing flag or a flag spelled "TRUE" all leave the player with none of their key bindings. That is far too harsh for a hand-edited file. Each line that makes no binding should be left out on its own, with a log line naming it, and the rest should load. Only a file with no usable binding at all should be refused. Saving should write back the bindings in use, each with all four fields.

Today ParseActionsConfig treats the file as all or nothing. The test named AFileThatCannotBeReadWholeChangesNothing pins this down. A line cut short, a last line without its flag, a code above 255 or below 0, binary garbage, a flag other than "true" or "false", a nameless binding or a section header anywhere all fail the load and leave the bindings as they were. The logged reasons include "3 fields", "malformed", "neither \"true\" nor \"false\"" and "section header". A single typo in a line the user never touches costs every binding, so the file-level rejection is the thing I want to change.

The way I see it, each line should succeed or fail by itself. The rule the surrounding code already follows for mission lists is that a malformed line is dropped alone, and the key config should behave the same way. I could keep strict parsing and only log more clearly, but that leaves the player with no controls, so I won't. I also want the reading to be lenient where a sensible meaning exists. A line with three fields is a key name with the flag false. A flag that is not exactly "true" means the third field is a key name, so "shoot2;Fire 2;3;TRUE" binds the key named "3" and not numeric code 3. Lines that can have no meaning get left out and logged, each with its own "\"…\" is left out" line: a numeric code outside 0 to 255, an empty action name, or a section header, including "[]".

The file still has to be refused when nothing usable remains. Other code is changing so that FileReader loads an empty file as S_OK with size zero and does not log, so the input manager can no longer count on the reader to reject empty files. It has to notice on its own that the file holds no binding. I'll report that as "hold no binding" for an empty file and for one with only comments and blank lines. When every line was bad, the reason given should be the one for that line, such as "from 0 to 255", "names no action" or "section header". A missing file still reports "were not read". In every refused case the existing bindings must stay as they were, as before.

There is a cost I accept here. A file cut short in its last line, like "up;Accelerate;U", used to be refused. Now it loads, with U as a key name. I think that is better than losing everything. The test WithNoBindingsTheFileOnDiskIsNotEmptied used "fire;Fire;Space;fals" as its unreadable content, but that now parses as a binding to Space. It needs a line that really yields nothing, such as ";Fire;Space;fals", and it must still check that WriteActions and SaveAndReloadActions fail and leave the file on disk untouched.

Writing back should reflect what the game actually uses. Lines that were left out are not written. Lenient lines are written in full form, so "fire;Fire;Space" becomes "fire;Fire;Space;false" and the TRUE line becomes "shoot2;Fire 2;3;false". That way the file settles into a clean state after one save.

For tests, I'll rename the whole-file case to AFileWithNoUsableBindingChangesNothing and narrow it to files with nothing usable in them. I'll add a mixed file whose good and lenient lines load in order fire, shoot2, up, pad. The test will check the keyboard codes 0x39, 0x04 and 0xC8 and numeric code 7, check that "bad" is absent from the action map, check that each left-out line is logged, and check the exact text written back.